A damaged plan file, or a period built in memory with wild start or end times, can make the recorder do unbounded work. The loader only drops records whose times are not finite numbers, so values like a start of 5000 days or a negative end are accepted. When such a period later gets split into files every MaxSize hours, the split can run for a very long time, and its millisecond sums can overflow. Out-of-range times should be treated as a damaged plan. Building the events should stay short and well-defined for any input.

Today LoadPlanFile skips a record only when its day is outside 1 to 7 or when StartTm or EndTm is not finite. Any finite value passes, however large or negative. In BuildEvents, when MaxSize is above 0, I convert (EndTm - StartTm) and StartTm to milliseconds with llround and loop k while k * chunkMs < lengthMs. For an absurd span that loop runs a huge number of times. The llround and the products can overflow int64, and nothing stops n from going past MaxEvents.

A start is a time of day, so it belongs in [0, 1]. An end can run into the next day's first start, so I allow [0, 2]. I write the tests as negated ranges, !(x >= 0.0 && x <= 1.0), so NaN and infinity fail too and the old isfinite check is no longer needed. The end-mark record carries no real period, so I leave it out of the check. I could keep skipping bad records the way bad days are skipped, but a time out of range means the file is corrupt. So the loader falls back to DefaultPlan for the channel and returns false, and callers probably need a look to make sure they handle that.

BuildEvents also takes belts built in memory, so I guard there as well. Splitting happens only when the period is in range, and the loop also stops at n < MaxEvents. Tests should cover start values of 1.0, just above 1.0 and negative; end values of 2.0 and just above; NaN in either field; and an end-mark record with odd times that must still load. A long in-memory period must also never make n exceed MaxEvents.